Refreshing every connected instance today lives inside the connections screen. When the tray asks for a refresh without the main window open, it has to build a throwaway empty connections view just to reach that logic. A refresh of all domains should be something the app can ask for directly, with no view involved, and should report when every request has finished.

Today ConnectionsView::refreshAll holds the logic. It takes the manager weakly, opens a DispatchGroup on the main thread, and asks getDomains for every domain. For each domain that has a manager, it signals the enumerator for the working set and then the root. FoliumApplication::refreshAll goes through the main window's view when there is one. Otherwise it creates a view with no connections and no status, and keeps it alive only through the capture in its callback. That is awkward, and it ties a service-level operation to UI state. I will move the logic into the domain operations beside reconcileDomains, as a free function taking AppServices and a completion. The view will probably call it, and the application will call it directly.

The weak_ptr to the manager stays. Completions arrive on the service's threads, and the last reference must not be dropped there. If the manager is gone, or getDomains fails, the group still leaves once and the completion runs. Errors from signalEnumerator are ignored, and domains without a manager are skipped. A test should check that the completion fires exactly once, after every signal has completed, and that two containers are signalled per domain, working set first.